The start-up dialog can't be fully driven from the keyboard. Its buttons (guided setup wizard, blank project, new from template, open project, open selected, continue) have no access keys, so a keyboard user can't reach them with Alt and a letter the way they use the File menu. Escape should end the dialog with no choice made wherever the focus is, including the interface mode group and the recent projects list, just as the close box does. The template chooser should also be announced by its visible title, "Project template", so screen readers don't hear a redundant longer name.

Today the start-up dialog's button labels are plain text: "Guided setup wizard...", "Blank project", "New from template...", "Open project...", "Open selected", "Continue". None has a mnemonic, so Alt plus a letter does nothing. Elsewhere the wizard test suite deliberately checks that run strips "&" from every wizard button, on the theory that some screen readers read mnemonics aloud. I am dropping that policy. Sighted keyboard users need access keys, and the File menu already has them, so the dialog should match. The wizard test that enforced stripping goes, and the start-up dialog labels gain "&" in the places I want: &wizard, &Blank, &template, &Open, &selected, &Continue. The letters must not clash within the dialog, and that is why "selected" carries the mark on "Open selected" rather than "Open".

I could leave the labels alone and install an accelerator table on the dialog. But then nothing on screen shows the letter, and assistive technology can't report the access key. Marking the label is the native way, and it is what the existing controls-in-order test can pin down. So that test's expected texts change to include the ampersands, while the accessible names ("Start guided project setup wizard" and so on) stay as they are.

A new test should press Alt with a letter while the focus sits in the mode radio group, away from the buttons, and check that the dialog ends with wxID_OK and the right action. The cases are 'w' giving "wizard", 'b' giving "new", and 'c' giving "new", since Continue apparently records the same action as a blank project. It has to wait until the focus is really inside dialog.mode before pressing. Otherwise the key goes wherever the window manager left it. It also has to wait until the dialog is no longer modal. Seeding action with "untouched" makes sure the result comes from the key and not from a leftover default.

Escape is the second gap. The old test only pressed Escape with whatever focus the dialog opened with, and only asserted the result was not wxID_OK. That would pass even if the helper ended the dialog itself after nothing happened. The new test checks focus inside the mode group, focus in the recent list, and the close box. For each it expects wxID_CANCEL exactly, and records whether wait_until saw the dialog stop being modal on its own. A radio box or list control can probably consume Escape before the dialog's default cancel handling sees it. The fix likely has to catch the key at dialog level, for example with a char hook, so every child is covered. That still needs checking against the dialog's own code.

The naming issue is smaller. The template chooser is named "Project template selection", while its title reads "Project template". A companion test elsewhere asserts every window is heard by the title a sighted user sees, because the role is announced separately. The chooser's name therefore becomes "Project template", and the same reasoning drops "wizard" from the project wizard's accessible name.

Edge cases: letters must be unique among the dialog's buttons. The "Recent projects:" label must not gain a mnemonic that steals a button's letter. SCOPED_TRACE on each case keeps failures readable. The test also needs a std::function for the per-case Escape actions, which means including the functional header.